Today `separate` can only run the pass-band separator, which keeps just the bins whose interaural differences fit a talker's direction. The soft-mask separator measures better on the evaluation scenes, so `separate` should use it by default. The pass band should stay available on request, and `evaluate separate` should be able to compare the two.

The separate command builds its network around one node, SeparateBinaural. It sets RANGE_MIN and the table on that node and notes that the head model's output holds nothing above 1500 Hz. There is nothing to choose. I am adding a separator choice to SeparateOptions, defaulting to "mask". I am using two named string constants, one for "mask" and one for "passband", rather than a bool, because the evaluate command also needs to carry the choice, report it in its JSON head and pass it through. A named string reads better there and leaves room for another separator later. The constants live next to the range defaults so both commands share them.

The network builder then picks SeparateSoftMask or SeparateBinaural from this field. The mask node has to be registered in the plugin, and the plugin test's list of added node names must include it. I still need to check which parameters the mask node accepts. Tests should pin down that the default is the mask node, that "passband" gives the old network, and that evaluate passes the choice through.